When a configuration file is described, the demod mode (gudm) it shows can disagree with what a load does. A stored value such as 257 is shown as DVBT, and 7 as Narrowband, even though the file check refuses both. Descriptions, text and JSON alike, should show the full stored value and how a load takes it, including when a load refuses it.

Today DescribeValue masks the gudm number with 0xFF and calls anything other than 1 "Narrowband". DescribeConfigFile stores the same masked value in an int record.mode and picks the demod table from it. The tool's ModeName only falls back to "unknown" when the masked value is not 0 or 1. Meanwhile ItemFault refuses a gudm item that is not an option list, or whose number is above 1. So the description can contradict the check in three ways: through high bits lost to the mask, through other values above 1 called Narrowband, and through a non-option item treated as a mode. I want a single rule, TakeDemodMode, that returns Narrowband, Dvbt or Refused. ItemFault, the description and the tool would all use it, rather than copying the condition into each place where it could drift again.

record.mode becomes int64_t and holds the whole number. A new modeTaken field defaults to Refused, so a record without gudm reads as refused. The DVB-T table is used only when the mode is taken as DVB-T. Refused values print as "N (refused by a load)", and JSON gets "modeTakenAs", which is null when refused. The test helper's RecordKey needs widening to int64_t. The fuzzer should assert that accepted records are never Refused. Tests should cover 257, 7, a non-option gudm and a missing gudm.